Files and directories can only have their last-write time read or set as a packed DOS date-time. That format loses sub-second precision and is in local time, so copies and restores cannot keep timestamps exactly. The platform layer should read and set a path's last-write time exactly, leave the access time alone, and never act through a symbolic link.

Today LinuxPlatform resolves a path with Reach against map_ and current_, and it changes entries through the directory descriptor with a NoFollow flag, as SetMode does. The only time the File interface exposes is SetDosTime, which calls futimens with the access time set to UTIME_OMIT and only whole seconds. I'm adding GetTime and SetTime on the path, built the same way: Reach, then StatAt, then a check of IsFileOrDirectory. GetTime returns ModifiedTime(st). SetTime calls utimensat on a->directory() and a->name() with NoFollow(*a), so a link's target is never changed.

The timespec pair comes from a shared helper, LastWriteTimes. It rejects nanoseconds of kNanosecondsPerSecond or more and any seconds value that does not fit in time_t, so a value the system can't represent fails instead of being cut short. The platform interface, the forwarding wrappers, the stub that returns false and FaultyPlatform also need the new calls. SetTime should count against FaultKind::SetTime. Tests should pin down that a nanosecond value survives a round trip, that the access time stays unchanged, that a symlink fails while its target is left alone, and that an injected SetTime fault fails the call.